Trace files are much larger than they need to be. Every line contribution spells out its amount, even though in most cases that amount is exactly what its row in the line table already records: the amount, the tax, or their sum. Contributions should leave the amount out when the row already gives it, and readers of the trace should rebuild it from the row.

Separately, running out of memory while the recorder takes records should fail the trace, as other recording failures do, rather than bring down the whole program.

Today `Take` walks the buffer record by record and, once the loop ends, sets `threadFailed_` if we are handing off and the recorder has failed. Nothing catches an allocation failure along the way. A `std::bad_alloc` thrown while spooling probably escapes the recorder's thread and ends the process. I want that failure to behave like every other one: set `failed_` and let the usual reporting carry it. So I move the loop into its own `TakeRecords` and wrap only that call in a try/catch for `bad_alloc`. The `threadFailed_` store then sits after the catch, so a failure caused by running out of memory reaches the handoff flag too. Catching inside each record would scatter the handling; one boundary at the top of `Take` is enough.

For the size problem, `PutLineEntry` always writes `[index, taken, amount]`. The line row the index points at already carries the side's booked amount and tax. I cannot simply drop the amount whenever `taken` names a column, because a target can take a share that differs from the booked figure. So the rule is an equality test. I compute what the row booked for the kind taken: the amount when excluding tax, the tax for the tax column, and their sum when including tax. I leave the amount out only if that result equals the contribution's amount. The sum can overflow 64 bits. In that case the helper reports failure and the entry is written in full, so nothing is lost.

To make that comparison, `AddLineEntry` needs the booked amount and tax. For host sides they come straight from `side.amount` and `side.tax`. Engine lines are harder. When the engine's line reuses a row the host already recorded (the non-taxable purchase classes that go through `AddSharedRow`), `SharedRowOf` returns only an index today. So `SharedRow` has to carry amount and tax as well, and `SharedRowOf` returns a pointer to the whole record instead of a pointer to the index. `lastEngineSide_` keeps the pair for whichever row it points at: from the shared row when one is found, and from `row` when the engine adds its own.

I still need to check how the spooled and loaded shared rows are serialized. Widening the struct must survive the `kSpooling` and `kReading` paths, not only the in-memory one.

The reader side has to change in step. The drill-down must accept two- or three-element contributions and check that `taken` is within 0..2. For two-element entries it rebuilds the amount from the row's columns 10 and 11, rejecting the entry as a bad line if the sum overflows. The schema test's `AsObject` should tolerate the missing column. `AppendLineEntry` gets a defaulted `asBooked = false`, so existing callers and the existing expected strings stay as they are. The doc that names the line entry columns probably needs a sentence about the short form.

Tests should pin down several things. A tax entry taken as booked prints as `[41,1]`. The including-tax sum of 7200000 and -576000 gives 6624000. The minimum int64 plus -1 reports overflow, so such an entry keeps its amount. The full three-element form is unchanged when `asBooked` is false. An end-to-end check would be worth having too: a recorded trace read back by the drill-down should give the same totals as before, including for shared rows the engine reused.